In the assignments panel, two things go wrong with the Sustain control. First, a stored curve that a button cannot use stays selected after the assignment is switched to a controller message. The editor then shows and can write back a setting the hardware does not honour. The curve should become Linear, with the curve combo disabled and the channel combo still enabled. Second, Sustain set to a note sends only one velocity. Once the range slider is released, only the maximum should be kept, the minimum should return to 0, and the label should read "Single velocity: <max>".

When the message type combo changes, the panel probably just writes the new type into the current assignment and leaves the other fields as they were. A Sustain record arriving from the keyboard with a user curve (curve 3, packed through packRecord) keeps that curve when it becomes a controller message, even though a button can't use it. I want the type-change path to coerce the curve to the linear value for button-like controls. The test expects this as curve() returning 4, and combo fullAssign230 disabled and showing "Linear". The channel combo fullAssign225 must stay enabled, so the coercion has to disable only the curve combo and not the whole group. I could hide the curve combo instead, but a disabled combo showing Linear tells the user why.

For a Note on Sustain, there is only one velocity. While the user drags, the two-thumb slider fullAssign231 can still carry a minimum, so the model briefly holds 40. I don't want to reject it mid-drag. Instead, in sliderDragEnded I collapse the range, putting the minimum back to 0 and keeping the maximum at 100. The value label fullAssign250 then needs a "Single velocity: 100" form for this case. I still need to check that other controls and message types keep their full min/max behaviour and that the label refresh runs after the model update. The test pins down only the Sustain states, not these.